The application object today has no way to bring back a file from its backups. "Ouvrir SOS..." and "Restituer..." in the menu lead nowhere. There is also no path for recovering lost files. Start-up shows no splash window. Dialogs and message boxes get no common preparation: placement, Help button, caption and trace. The backup library has no file dialog through which to ask for its archives.

Users need to restore a copy or an archive and have the result open directly. A file that is already open must be refused. The splash must stay out of the way of the first dialog or message box.

The application class currently offers InitInstance, ExitInstance, OnIdle, autosave and OpenDocumentFileImpl, and nothing related to restoring. Documents are built by a factory that only passes the mode and the working folder. The document class is gaining a RestoreRequest, a restore note for the change log, and a reopen routine. I need app-level state that the factory can hand to the next document it builds: pendingRestore_ and pendingRestoreNote_. The factory exchanges the note away so it lands on one document only. OpenWithRestore sets the request, opens the file, and refuses a file that is already open with message 46000. OnOpenSos, OnRestore and RecoverLostFiles all go through it. I am doing it this way, rather than opening first and restoring afterwards, because the copy has to replace the file before it is read.

The splash is owned by the app as a unique_ptr and is created in RunStartup after the main window updates, unless the no-splash special flag is set or the program runs in qm mode. startupPhase_ tracks the start-up period. CloseSplash(shorten, destroy) covers three cases: a dialog starts the fade, a message box cuts the display short, and destroy ends it at once. InstallDialogPreparation hooks every dialog and message box so it can close the splash and also apply placement, the Help button and the caption. PreTranslateMessage lets a key or mouse press start the fade. The hooks are program-wide, so the destructor has to clear them, together with the archive chooser that InstallBackupArchiveChooser sets after InitializeSelvaro.

Tests should cover several points. The note reaches only the next document's change log. Opening a file that is already open brings up 46000 and restores nothing. The previous-version and Open SOS restore paths must work. Once the app is gone, the dialog preparer should be cleared.